In the picture lists window, hovering over an image in the list should pop up its hint (for example "рис.2"). Today, once the image viewer has closed and the main window is active rather than the picture list window, resting the mouse over the list shows no tooltip. Users lose the hint in exactly this common situation, so it should appear regardless of which window is active.

The list widget, TTeListBox, carries a hint string that the viewer sets when it opens a figure. When the list's own window is active, hovering shows it. After the viewer closes, focus goes back to FormUser, and the picture list window is only a visible, inactive top-level. In that state, mouse moves over the list do not bring up the tooltip. The probable cause is that Qt's tooltip machinery only arms or shows tips for widgets in the active window, or that our hint code gets no ToolTip event for an inactive window. That still needs confirming in the hint and tooltip path of TTeListBox and the shared list code. I plan to handle hover in our own code and show the tip explicitly, not rely on Qt's default ToolTip event, since the default is exactly what fails here.

The test reproduces the situation. It shows the list window, selects TeTabSheetAll, sets the hint, activates FormUser, and asserts that the list window is not active. Real moves go through windowHandle, two of them one pixel apart, because synthetic widget events may not arm a hint. The test then waits for QToolTip::isVisible, checks the text, and hides the tip so later tests start clean.